The food label dialog builds its window title, heading and "Tap screen to return!" hint from fixed English literals, so translators cannot reach them and the dialog stays English under any locale. These user-visible texts should be translatable, like the app's other dialogs.

CFoodLabelDlg currently passes QStringLiteral constants to setWindowTitle and to the two CTransparentStatic captions. Those strings never go through Qt's translation machinery, so lupdate cannot extract them and no loaded translator can replace them. The same gap exists across the other dialogs being converted alongside this one. As a QDialog subclass, CFoodLabelDlg probably has tr() available through its QObject lineage, so wrapping each literal in tr() is the natural fix. The strings land in the CFoodLabelDlg context, and no separate helper is needed the way free functions such as PeriodPickers need QCoreApplication::translate.

Only display text changes. The "id" properties, fonts and geometry stay the same. I should check that the class declares Q_OBJECT so the context name is right for lupdate. The title and heading share the text "Food label" and will share one translation entry in the same context. A test could install a QTranslator with a CFoodLabelDlg entry and check that windowTitle() returns the translated text.